When kelvor is asked to open a port, it first checks what the path points to: a serial port or pseudo-terminal that no session is using. It then opens the path again by name. If the path comes to point at a different node between the check and the open, kelvor opens a device it never checked, and opening some devices acts on them. The device opened must always be the one that was checked. Also, on a pseudo-terminal, applying settings should not report a mismatch for line properties that a pty cannot keep; only the rate should count there.

Today `port_open` calls `node_facts(path, judged)`, passes the result to `judge_node`, and on `open_it` calls `open(path, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. The path is resolved twice, once for the facts and once for the open. Anything that replaces the node in between, such as a symlink renamed over the port path, changes which device gets opened. The verdict then says nothing about the open, and the open itself is the thing the check exists to prevent.

I want a single resolution. I take a handle on the node that opens nothing (`node_handle`) and a handle on /proc (`proc_folder`). I gather the facts from those handles, and only on `open_it` do I open through the node handle with `open_node`. Checking after the open whether the fd matches the judged stat would come too late, because the open has already acted on the device. So the open has to go through the held handle. Both handles are closed before the switch on the verdict, and every branch then sees them released. Each is closed only when it is non-negative, since either one can fail. The existing `fd < 0` check still covers a failed open. The device-side gathering moves to fstat and openat on /proc. That work probably includes refusing when /proc can't show every process, because the verdict tests now expect "sessions unknown" to be `cannot_open`.

The same facts also tell me whether the node is a pseudo-terminal. I store that in `g_pseudo_terminal` when the port opens. `port_apply_settings` then passes `!g_pseudo_terminal` to `line_matches`, so on a pty only the rate is compared. `line_matches` needs a look to confirm it takes that third argument with this meaning.

Edge cases: either handle may be -1. A verdict other than `open_it` must never reach `open_node`. `judged` must still be filled for `device_lowest_rate` and `device_status_age_ns`. The test should build two free ptys and point a temp symlink at the first. It judges through the handle, renames a new symlink to the second pty over the path, and opens through the handle. It then asserts that the fd matches the judged stat, that its `st_rdev` differs from the swapped-in node, and, using an inotify IN_OPEN watch on /dev/pts, that the swapped-in pty was never opened.